The SQLite and ODBC backends each carry their own copy of the rules that match call arguments to a procedure's parameters. These rules cover named and positional arguments, unknown names, duplicates, too many arguments and lists. The copies can drift apart. The backends should share one implementation so a given call is accepted or refused the same way, with the same messages, on either backend.

In this SQLite helper file, SuppliedByName turns by-name bound values into one optional slot per parameter. It raises "is not a parameter of the procedure" for an unknown name, "is given a list" for a list, and "is given more than once" for a duplicate. SqliteConnection::RunText and the ODBC RunText each have their own loop over ParseCallArguments that handles positional arguments and "has too many arguments specified". These are the same rules written three times, and two of them are tied to the SQLite Procedure type.

I want the matching to live in a shared backend place that works on a backend-neutral description of the declared parameters: the name, the count, and an index lookup. Procedure gets a Declared() that builds that description. Then SuppliedByName and its header declaration go away, and both backends call the shared functions. Tests should pin down that each error message keeps its wording and its procedure context on both backends. They should also check positional-then-named order, duplicates across the positional and named forms, and the list refusal for by-name binding.